Parsing colours and enumeration names from layout files is duplicated. The helpers live privately in the GDI+ fill code, while TWinControl, TFont and TLabel each carry their own hand-written copies. I want one shared way to read a colour or an enum from a layout, so every control behaves the same.

Today LayoutColor and LayoutEnum are declared in the GDI+ fill header and defined at file scope next to AddRoundedOutline. The button code borrows LayoutEnum from there. Meanwhile TWinControl::SetProperty and TFont::SetProperty each inline the same "integer, else IdentToColor, else throw Invalid color" logic. TLabel's Alignment compares identifiers by hand and throws "Invalid alignment". Nothing else can reach the helpers without depending on the fill code, and the copies differ slightly. The label, for instance, rejects numeric values outright.

I'll move LayoutEnum next to the layout parser and declare it in the layout header, which needs an initializer_list include. LayoutColor goes beside IdentToColor, with a forward-declared LayoutValue in that header. The callers switch to the wc:: versions. Moving them beats keeping copies, since the graphics code already depends on both modules. A test should pin down that an integer in range is accepted and out of range throws "Value out of range". It should also check that an unknown name throws "Invalid value", and that TLabel now takes numeric alignments and uses the new message.